The regex and text code report broken internal invariants with plain standard exceptions: runtime_error, logic_error and invalid_argument. Callers therefore cannot tell an internal fault from other errors. These failures should come out as the project's own internal-fault error, so they are classified and handled the same way as the rest of the project's errors.

Today a search that exhausts its budget throws BudgetExceeded, which derives from std::runtime_error. Invalid UTF-8 passed to Utf8Text throws std::invalid_argument. ICU lookup failures, a translated pattern that does not compile, unclosed classes in fixed patterns, unexpected PCRE2 return codes and the lowercase buffer moving all throw bare logic_error or runtime_error. Those errors sit outside the project's error hierarchy in types/error.hpp. That header already provides InvalidArgument, which the pattern-too-large case uses. I'll rebase BudgetExceeded on InternalFault and switch each of these throws to InternalFault. I'll also drop the <stdexcept> includes, add the error header where it is missing, and update the comments.

I considered keeping BudgetExceeded as a separate non-fault type. I'm rejecting that, because the module's own patterns are written to run in linear time, so exhausting the budget there really is a fault. Host-supplied patterns are the exception: PiiScanner probably has to catch BudgetExceeded and refuse the scan, and I need to check that it does. std::bad_alloc stays as it is. Tests should pin down three things: invalid UTF-8 throws InternalFault, BudgetExceeded is caught as an InternalFault, and no path still leaks a std::logic_error.